When a timer's handler takes longer than the timer's interval, a timer is due on every turn of the message loop. What the window painted then never reaches the screen, because presenting only happens when the loop finds nothing else to do. Long-running, timer-driven work should still show its progress. Whatever a window has painted should be on the screen by the next turn of the loop, even while timers keep coming due.

Today PeekMessage hands out pending paints first. After that it tries TakeDueTimer, and it calls PresentDirty only when no timer is due, just before returning false. If a timer handler outlasts its interval, every call finds a due timer and returns it. PresentDirty is never reached, and the window's surface changes never reach the host. The cause is only the order of these steps. I will present whatever is dirty once no paint is left and before handing out a timer. The timer is still returned in the same call, so timers are not delayed. I also want to present only when the message is actually being taken. A peek with Remove::No should stay a pure look and not push pixels. Presenting when nothing is dirty should be cheap, but that still needs a look. Keeping the present after the timer check and adding a starvation counter would be more complicated, and it would still leave frames stale for several turns.

The header comment on PeekMessage should say that painted output is presented before a due timer is handed out. The test should build the starving case directly. It sets a 10 ms timer and advances the host clock by 20 ms each turn, so PeekMessage returns msg::Timer every time. It paints a new pixel colour and calls SurfaceChanged. On each later turn it checks that the host's surface pixels show the previous turn's colour.